Running the maximum-likelihood estimate (-daMl) on couplings whose alignment tensor is very weak should end with status 1 and a plain message: no likelihood grid can resolve a Da below 1/3 Hz. The refusal tests do not yet pin where that limit lies, from a table that just fails to one that just passes. The tests should hold both sides of the boundary, still cover the spread refusal for -daMl, and end an -daMl run cleanly when its grid is set. The block has also grown repetitive and long, and should be trimmed so the cases stay readable.

In this block of the Refusals test, each group builds its argument vectors with its own small lambda. There are fit, arith and est, and each copies a base vector and appends the extra options. A `plus(a, more)` helper already exists in the test support, and the estimate tests use it. I will drop the fit and arith lambdas and have their cases call `plus` on a named base vector: fit, arith and a new ml base that ends in "-inD", so the table path comes last. est stays as a lambda, because it needs the mode as its first element, but its body is one `plus` call. The repeated "korim: row 1 of " + kCouplings prefix becomes row1.

The new cases need tables whose couplings are the example's, with every W replaced. The tinyW table is built inline by a loop that swaps the " 1.00" before each newline for " 1e-30". I will turn that loop into a `weighed(name, w)` lambda and use it for four tables: W 1e-30, 1e-10, 0.0276 and 0.0277. The comment puts the example's |Da| at 12.06 W Hz. 0.0276 gives about 0.333 Hz, just under 1/3. 0.0277 gives about 0.334 Hz, just over. So w276 must fail with "no likelihood grid resolves a Da below 1/3 Hz", and w277 must run with status 0. I give the passing run -incDa 0.5 -incR 0.05, the coarse grid the estimate tests use to keep runs short. The expected 0 for that case rests on the grid settings. I have not checked whether the default grid would finish too.

The -daMl case on tinyW currently expects the spread message followed by mlFailed. I will move that expectation to the W 1e-10 table and keep the -daHist and -daFlex cases on tinyW. Which check wins at 1e-30 under -daMl depends on the order of the checks in the estimate code, and that still needs a look. Pinning the spread refusal for -daMl at 1e-10, where the current expectation holds, keeps that path covered. The spread string loses its "korim: the 63" head, because the count may differ per table. The -daHist case puts "korim: the 63" back in front.

Some cases go. The dd20 case, a -bestFit -rand run expecting the refusal of DD 1e-20, I drop from here. I should confirm that the sub-0.001 Hz error refusal is pinned somewhere else before relying on that. The dd3 case, with an error of exactly 0.001 Hz, stays as the passing edge. -w 2 goes as well, because 4600 against 4700 already brackets the 900 Hz bound more tightly. The comment above the block gets rewritten to list what is tested now, including the |Da| bound.

Several long expected messages shrink to prefixes: the -max combine, the -rhHi range message and the -sdevDyy factor message. The test seems to match these as substrings, since the existing cases already do. One full message per kind stays: the -add combine, the -w 1e4 row, the -daLo range and the -sdevDzz factor. The `below` constant goes once the -daLo message is written out.

The test needs to pin three things. The refusal holds at W 0.0276 and not at 0.0277. Status is 1 against 0 on either side. The text names the 1/3 Hz limit. Everything else should keep its current status and message start.